While another X client holds the server, the animated panel widgets keep waking the main loop every frame and drawing into a display that cannot answer. Frames should wait while the server is held and go on once it lets go. The existing frame-ticker behaviour must stay exactly as it is: a frame per interval while something moves, one at rest, and changes batched within a frame.

Right now each FrameTicker is built from a RunLoop and a Clock that it takes separately, so every widget (dock, tile strip, preview card, workspace preview) schedules its own frames. Nothing sits between all those tickers and the loop, so the panel host has no single place to hold frames back while the X server is grabbed. I'll give tickers one shared frame source that carries the loop and the clock. The host can gate that source on the server's answer, and each view's constructor takes it and passes it on. TileStrip also reads its loop and clock from it.

In these tests the constructions move to the shared source, which probably means SimWorld needs a frames member built over its main loop and clock. I'll check that. The test that wraps the clock in ClockThatMovesWhileDrawing must build its own frame source from world.mainLoop and that wrapping clock. Otherwise the ticker would read the plain clock and miss the time spent drawing. These tests should keep pinning the timing rules unchanged. A separate host test should pin that no frame is drawn while another client holds the server, and that frames resume after it ungrabs.